Other programs' scripts cannot drive the application over the session bus today. When the bus starts the program for such a call, no automation objects answer it. On the desktop, the program should publish its automation objects on the session bus so that scripted clients can reach it, including when the bus starts it hidden.

The desktop environment already registers and unregisters the bus name and knows the user's activation folder. However, it does not override the interface's new hook for serving automation objects, so it inherits the default, which returns false and serves nothing. Start-up now builds a CAutomationBus before owning the name and passes it to env_.ServeAutomation. The desktop environment needs to hand those objects to QDBusConnection::sessionBus() through the bus object's own Serve, and return whatever that reports. I keep the environment thin because the bus object already knows its paths and interfaces; the environment only supplies the connection. That keeps test environments free to serve nothing.

The ordering matters. The objects must be registered before RegisterBusName, because a call the bus held back is delivered as soon as the name is owned. If there is no session bus, the call simply returns false. The process-level test, which registers into a private bus and lets the bus start the program hidden, should confirm that the first call reaches a live object.